The test helper that runs the built varnel binary can only choose a working folder. Everything else is fixed: stdout always goes to a capture file, the resource limits are whatever the test process has, and the child runs as whoever runs the tests. That makes it impossible to test that an incomplete run never exits with status 0. Such runs include writing the report to a full device or a closed stdout, an unreadable file when the tests run as root, and running out of memory. The helper needs to cover these conditions, and existing callers must keep working unchanged.

Today run_varnel forks and opens /dev/null as stdin. It opens capture files for stdout and stderr, dup2s them onto 0, 1 and 2, optionally chdirs into cwd (exiting 127 on failure), and then execs. The only knob is the cwd string. I want tests where stdout is /dev/full or simply closed, where b.c has mode 0 but the suite runs as root, and where address space is capped so a large input fails to allocate. None of these can be set up from outside the child, because they have to take effect between fork and exec.

Adding more parameters to the existing signature would grow an unreadable list of positional arguments. Instead I'll introduce an options struct holding cwd, an unprivileged flag, memory, stack and file-size limits, and a stdout path. I'll add an overload that takes it and keep the old cwd-string form as a thin wrapper, so current callers don't change. For stdout, an empty path keeps capturing. "-" means close fd 1 so writes fail with a bad file descriptor. Any other value is opened write-only without O_CREAT, because it is meant for existing targets like /dev/full. If that open fails, fd 1 gets closed too, which is acceptable for a test helper.

Each nonzero limit is applied through setrlimit with soft and hard set equal, and any failure exits with 126 so a misconfigured test is obvious. When a file-size limit is set I ignore SIGXFSZ, so an oversized write returns an error rather than killing the process; that lets the program report the failure itself. Dropping privileges only happens when the tests run as root. I call setgid before setuid, because after setuid the process could no longer change its group, and I target 65534; a failure exits with 125. The limits and the user switch go after the chdir, so the folder is reached with the original rights.

AddressSanitizer reserves huge amounts of address space, so an RLIMIT_AS cap breaks it. I'll add built_with_sanitizers, checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so the memory case can be skipped there. The tests should pin the exit status at 1 and the exact stderr line for each case. Where the run reads files, they should also check that stdout still holds the files-analyzed count.